A host using the player control cannot show honestly how far a session has got. ActFrame reports the frame being decoded, a second or two ahead of what is actually heard. A host also cannot tell whether FrameCount and TotalTime are real or estimated, and when Open fails on a WAV target it learns only an error number, not the system's reason. Hosts need to call GetPlayedFrame, GetFrameEstimate, GetLengthKnown and GetFailureReason. Every existing member must keep its identifier and behaviour.

Today the control exposes only ActFrame for progress. It is the decoder's position, so a progress bar runs ahead of the sound. For a WAV target, the frame last reported is what a host wants. FrameCount and TotalTime may be estimates from the first frame and the file's size, with nothing to tell a host so. Open is one long function: it builds the session, opens the stream, checks free space and takes the stream's properties. Its free-space check assumes 176.4 WAV bytes per millisecond, which is 44 100 Hz stereo 16-bit, whatever the stream really is.

I am adding four getters. GetPlayedFrame and GetFrameEstimate answer 650 with no session, the same as the other no-session members. GetLengthKnown is false without a session and otherwise reflects a new m_lengthKnown flag. GetFailureReason returns a stored m_failureReason string, empty when the system gave no reason. While I am there, I am splitting Open into NewSession, OpenStream, CheckRoomForWavFile and TakeStreamProperties. That makes the order explicit: a WAV target that does not fit fails before any property takes the stream's values, so FrameNotifyCount stays as the host set it. The size check can also count one channel for mono streams or a single chosen channel. Every failure still discards the session before its worker runs.

The new members get DispIds 58 to 61, after GetStatus. They also need entries in the member table, the CallMethod switch and the host's member list. Tests should cover several things. The names must resolve to 58–61, and 62 must now be the first unknown identifier. The two frame getters must answer 650 "Player not opened" with no file. During wave output, GetPlayedFrame must track what the capture device has heard, not ActFrame, and start at the sought frame after a seek.